TurnedPicture::darkAt is called for almost every pixel when a turned picture is scanned, and in smooth mode it pays for clamped corner lookups even when the sample lies well inside the picture. The hot path should get faster for interior samples, and the answer it gives for each pixel must not change.

In smooth mode, darkAt maps (x, y) back to source coordinates sx and sy. It falls back to the nearest pixel when nearest_ is set or InsideForSmooth says the point is not fit for smoothing. Otherwise it calls CornersOf to get the four neighbouring colours and fractional weights, and CornersOf clamps each neighbour index to the picture. For most calls both the floor index and the one after it are already in range, so those clamps are wasted work on a per-pixel path. I want to compute px = sx − 0.5, py = sy − 0.5 and ix, iy with FloorInt. When 0 ≤ ix < w − 1 and 0 ≤ iy < h − 1, I read the two rows straight from bits_ with stride_ and fill the MixCorners myself, using weights px − ix and py − iy. Any case near the edge still goes to CornersOf.

I keep CornersOf as the single source of truth rather than rewriting it, because the border cases are where clamping matters. The fast branch has to match what CornersOf returns exactly: the same half-pixel offset, the same corner order (p00, p10, p01, p11) and the same weights. I need to check that against its definition. A test should compare darkAt against the CornersOf path for points inside, points on the last row and column, and points with negative fractional coordinates.